Many windows each define their own private helper to decide whether a parameter notification code means "the value changed", either a plain value set or a user change. These copies drift in form and any new code value would have to be added in every window. The check should be defined once and shared by all windows, with no change in behaviour.

In this window, ParamChanged reacts only when the code is kParamValueSet or kParamChangedByUser and param is non-null. That test lives in a local IsValueCode, backed by a local kChangedByUser constant. The same predicate appears in the channel EQ, graphic EQ, config, front panel, delay, crossover, frequency response, output levels, system overview and sub windows. Some copies compare int32 constants and others cast to uint32 and compare against the enum directly. I want one XMsgCode::IsValueChange(code) next to the codes themselves. Every window then calls that, and the local copies go away.

Here I drop IsValueCode and kChangedByUser. kValueSet and kRefresh stay, since other code in the file probably still uses them. The shared function has to accept both codes and reject everything else, including kRefresh. It also has to cope with the signed-versus-unsigned difference between the old copies. A test should check that it is true for exactly those two codes and false for others. A per-window check should confirm that band updates still fire on user edits.